Each benchmark program defines its own copy of the reporter that collects mean times and prints a ratio. The register benchmark also carries its own busiest-month scan. These copies drift apart: one reporter has a prefix lookup and the other does not. The benchmarks should share one version of each helper.

Today the sales-slip scan benchmark defines a RatioReporter in its anonymous namespace. That reporter derives from benchmark::ConsoleReporter, forwards ReportRuns, and stores each run's GetAdjustedRealTime in a map keyed by benchmark_name. The register benchmark carries a near-copy that also has a find(prefix) lookup. It also has a busiestMonth that counts slips per year and month through ScanSalesSlips and writes the globals directly. I am moving the reporter into a shared header, benchutil.h, so both programs include it and stop redefining it. The shared copy should probably keep find, since the parameterised Datwrite runs need a prefix match. The busiest-month scan moves out too, so callers can use it without touching the register benchmark's globals.

This benchmark's main still refers to RatioReporter and its times. So the shared class needs the same name and members, and it must sit where the unqualified lookup still finds it. I still need to check whether this file's std::map include becomes unused. A clean build of both benchmarks, with the ratio line still printed at the end, confirms the change.